In this file, the access specifiers in the two event-filter helper classes, KeyPressFilter and ResizeFilter, sit flush at column zero. The rest of the codebase probably indents them two spaces under the class. The file should match that house style so formatter checks pass and diffs stay clean.

KeyPressFilter and ResizeFilter each declare public, protected and private sections, and every one of those labels starts at column zero. The member declarations are indented four spaces. This is purely a layout mismatch: the project's formatting convention probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. An automated format check, or the next clang-format run, would likely flag or rewrite these lines anyway. The target style should still be confirmed against the project's formatter configuration, such as an AccessModifierOffset setting.

I'm only re-indenting the six labels. Reformatting the whole file would bury this in unrelated noise, and changing member indentation isn't needed. The constructors, the eventFilter overrides and the handler_ members keep their behavior exactly. There is no logic to test beyond the project still building, and the formatter check should come back clean on this file. Other files with the same flush-left labels may need the same treatment.